Error reporting across the member, charge, consumption and book code passes bare integers to the last-error setters: 29 when a table cannot be created, 35 when a member is missing, 45 for an unknown card type, 1 for bad parameters, and so on. Nothing at the call site says what a number means. The same meaning can drift to different numbers, and the tests compare against magic values. I want every error code written by name at both the raise sites and the test assertions, so the code reads clearly and stays consistent. The numbers callers already receive must not change.

Right now each failure path calls setLastError or setErrorFormatted with a literal. In the charge code, addAllowances reports 29 when create_com_deposittable_obj fails and 40 when appending a product allowance fails. chargeMember uses 35 for a missing member, 45 for an unknown card type, 41 when updateRecord fails and 31 when the charge row cannot be appended. account_charge_check uses 33 for both the sign check and the units-times-price mismatch, and 34 when the expected end time differs. account_charge_at uses 1 for a zero GUID or empty card id, and 35 when the members table cannot be created. The consumption, book and member files follow the same pattern with their own set of numbers: 39, 27, 25, 22, 36 and 30.

The problem is not wrong behaviour. Readability and consistency are at risk. A reader cannot tell that 29 means "table creation failed" without grepping, and a new call site can easily pick a neighbouring number by mistake. The tests are just as opaque: EXPECT_EQ(getLastErrorCode(), 45) says nothing about intent.

I will use named constants with a KEL_ERROR_ prefix, one per meaning already in use. For example, KEL_ERROR_CREATE_TABLE replaces 29, KEL_ERROR_NO_MEMBER replaces 35, KEL_ERROR_INVALID_CARD_TYPE replaces 45 and KEL_ERROR_INVALID_PARAMS replaces 1. KEL_ERROR_NONE stands for the 0 that tests expect after a successful charge. I prefer named constants to a scoped enum class because the setters and getLastErrorCode deal in plain integers, and an enum class would force casts at every site for no gain. Each constant must keep the exact value of the literal it replaces, because external callers of the exported functions compare codes numerically. I still need to confirm where these names are declared and that their values match.

I am keeping this a mechanical translation: each site gets the name for the number it already used, even where the pairing looks loose. Examples are "read deposit record failed" and "product is not found in database" both reporting invalid parameters, and the negative borrow count reporting an update failure. Reclassifying any of those would change what callers observe. That decision belongs in its own change, not hidden inside a rename. The messages and the negative return codes (-1, -3, -5 and so on) stay exactly as they are.

The longer names push a few setErrorFormatted calls in account_charge_check past the line width, so I rewrap their arguments without changing the format strings or argument order. Every file that raises these codes needs the same treatment: the consumption code with drawAllowances, the book insertion code and the member photo helpers. I also need to look for any remaining literal codes elsewhere in the project, so the conversion is complete rather than partial.

For tests, the existing charge tests should assert against the names: an unknown card type, a missing member or empty card number, a deleted card type, and KEL_ERROR_NONE after a successful charge. Since the whole point is that values do not move, I would also like a check that pins each constant to its historical number. Otherwise a later edit to the definitions could silently break external callers while every name-based test still passes.